The main screen has one label, labelDeviceCannotUpdateError, that carries both the reassuring "up to date" message and the update-failure messages (for example, the driver is too old, or the device cannot be accessed). Nothing checks the colour its text is drawn in. A skin change could tint it red or wash it out, and nobody would notice. An alarm-red "up to date" misleads users, and faint failure text is easy to miss. I want a test that renders the screen in each of these states and confirms the label's text is drawn in a strong, dark, neutral ink.

The main-screen test file already renders the skin in a set of states and compares them with reviewed goldens. A golden catches any pixel change, but it does not say which property matters. Here the property is simple: this one label is shared between good news and failures, so its ink must be a neutral dark, never an alarm colour and never a pale grey. I want a check that states this directly and survives legitimate golden refreshes.

Measuring "the ink" needs a definition that works regardless of font or antialiasing. I take the darkest pixel inside the control's rectangle, placed at GetRootPosition with the size from GetRect. The label sits on a light background, so the darkest pixel is the core of a glyph stroke, which is where the true text colour shows with the least blending. I measure darkness as the sum of R, G and B and start the minimum above the largest possible sum, so any pixel replaces it. The rectangle bounds come from doubles, so I cast them to int32_t. I should still check that the control's rectangle never extends past the rendered image, in case At does not clamp.

From that pixel I assert two things. Neutrality means the spread between the largest and smallest channel is at most 24, which tolerates slight antialias tints but rejects any real hue. Strength means the channel sum is below 3 * 64, so the ink is clearly dark. Printing the pixel in hex on failure makes a regression readable. This requires std::max and std::min over initializer lists, so the file needs <algorithm>.

The states are parameterised, with a small case struct giving a name, whether the state is "up to date", and an error code. I add a PrintTo for it and a name generator, so each test is named after its case. Reaching "up to date" means setting deviceVersion, opening the screen and then switching off updateNeeded. The label only shows this text when downgrades are not allowed, so I send NID_MENU_OPTIONS_ALLOW_DOWNGRADE to toggle that option off. It starts on, probably. I then call UpdateControls with DeviceNotInUpdateMode and FileFoundVersionKnown. I also assert that the label's text equals the skin's LABEL_UPDATE_NOT_NEEDED, so the test cannot pass while coloring the wrong text.

The failure cases set updateNeeded, the engine's errorCode (DriverTooOld and DeviceAccessFailure), and the DeviceCannotBeUpdated state, then refresh the controls. Every case idles and asserts the label is actually shown before rendering. Otherwise an empty rectangle would fail on a white ink that was never drawn, or the measurement would pick up whatever lies beneath the label.

What the test pins down is the design rule itself: one label, several meanings, one strong neutral ink. Two cases are enough for the failure side: a driver problem and an access problem. Both go through the same code path, but checking more than one error guards against a skin that colours the label by error code.